When a proxy configuration is reloaded in its JSON form, the reported HTTP and SOCKS ports should follow the listen ports declared in that config's inbounds: the socks inbound gives the SOCKS port, the mixed inbound the HTTP port. Otherwise status reports stale ports after a reload. The supervision test should prove this with a large JSON reload.

Right now the large-reload check in ConfigurationRunsTheKernelFromMemoryOnly builds its text from yamlConfig(port, marker) plus a 300002-character comment. It proves only that a payload bigger than one read reaches the kernel whole, which the kernel log confirms with "configuration of N bytes". It never checks that the supervisor learns the new ports from a JSON config. For JSON the ports live in the inbounds array, not in top-level keys, so the parsing on the reload path probably needs a look to make sure it reads the socks and mixed inbounds' listen_port into socksPort and httpPort.

I'll switch the reload text to a JSON document built with Json: two fresh ports from freePort, a socks inbound and a mixed inbound, plus a "note" field holding the marker and the 300000 x's so it stays oversized. After the reload succeeds I'll read statusOf(client()) and compare httpPort and socksPort together as one Json pair. That way a swapped mapping shows up clearly. The byte-count log assertion stays as it is.